The codebase's brace-initialiser formatting is inconsistent with the style the project wants. Braced lists carry spaces just inside the braces, as in "{ &makeUp, ... }". Some short functions sit on one line. Long expressions break with the operator at the start of the continuation line. The test rig's constructor, which registers its knobs, toggles, drop-downs and radio sets, should be brought into line with the rest of the code. The wanted style is tight braces and sensible wrapping of long nested initialisers. This keeps diffs clean and the style uniform across the plugin framework and its tests.

The testRig constructor in this test file pushes its control specs with padded braced initialisers, for example "{ &threshold, "Threshold", " dB", -60.0f, 0.0f }". The knobGroups entry for "Low Mid" is a single very long line holding two nested KnobSpec initialisers. Elsewhere the project is moving to one style: no inner padding in braces, binary operators left at the end of a broken line, and short functions expanded into normal bodies. That same style is being applied to the plugin base, the records test and the state test. This file has to match, or the formatter will keep flagging it and mixed styles will keep showing up.

The change is purely cosmetic. Every argument, and the order of every push_back, stays exactly the same: the spacer knob, the SC HPF log-scale flag, the unbound Q knob's trailing fields, and the final finaliseSpecs call. Behaviour cannot shift, so parameter IDs such as "kg:Low_Mid:Gain" stay the same. The state round-trip tests depend on those IDs. I'll re-run the formatter instead of hand-editing, so the wrapping of the long knobGroups line follows the configured column limit. The sibling files should probably be checked for any leftover padded braces. No new test is needed. The existing state and record tests already pin down that the specs and their IDs are unchanged, and they should pass unmodified.